A comment in the ticket validation test says 100 more still fits once 150 is invoiced and 150 is on its way. The check right below it validates 150, not 100. The comment should describe what the test actually asserts, so readers aren't misled about the rule.

The scenario sets the pending request (ID 1 in Solicitudes_de_Facturas_OL) to 150 and seeds 150 as already invoiced for ticket 4711. It then expects Validar(4711, 150) to return "aceptada". From the earlier message in the test, that ticket's amount is $300. The comment claims "+ 100 still fits", which doesn't match the 150 being validated. It also hides the real point: 150 plus 150 fits against each sum separately, while all three together (450) would exceed 300. I'll rewrite the comment to say exactly that.

I'm keeping the numbers and changing only the text. The 150 case is the sharper one, since each pair lands exactly on 300, so the acceptance probably also relies on equality being allowed. Switching the request to 100 would weaken that. No assertions change, and nothing else depends on this comment.